When a picture is written with transparency kept, the colour reduction ignores the alpha. With Floyd-Steinberg dithering, hidden pixels still take part: they receive error, pass error on to visible neighbours, and take colours of their own. Visible pixels beside transparent areas can come out speckled by colours that nobody sees. The reduced pixels also do not carry the alpha through, so whatever packs them cannot lay out the alpha next to the colours. Hidden pixels should take no part in dithering, and the alpha should reach the packed output in the layout each library expects.

ReducedPixels wraps a PixelSource and reduces each pixel to the levels of the target format. For Floyd-Steinberg it keeps the error in sixteenths and sends it right and to the row below. It can also run a separate greys path, and the constructor may choose a row path from the environment. None of this looks at alpha. The wrapper does not forward LastAlpha either, so a consumer downstream loses the inner picture's alpha entirely. PackedBytes takes only the pixels, a reduction and swapBytes, so it has nowhere to put alpha even when the layout needs it. Examples are LVGL's interleaved or separate bytes, Adafruit GFX's mask and TFT_eSPI's transparent colour.

I want the dithering rule to be that a pixel whose alpha is below hiddenBelow(reduction.alpha) passes no error on. Whatever error reached it is dropped, and it is shown as colour 0 is. Adding this masking to the existing vectorised or band paths would be intrusive. Transparency with dithering is rare enough that I will give it its own plain per-row path: maskedRow<kChannels> plus nextMasked. This path reads a whole row and its alpha, reduces the row in place with two error rows that are padded by one column on each side, and then hands the row out in slices. The constructor takes this path only for Floyd-Steinberg when the alpha layout is neither None nor AlphaOnly, and returns before the env-path setup runs. LastAlpha has to return the slice of the row that went out last when masked, and otherwise forward inner_.LastAlpha(). If the inner source gives no alpha of matching length, I treat every pixel in that run as opaque (255). If a row ends early, nextMasked returns empty.

PackedBytes gains an optional AlphaOutput and a unit size, so the alpha can be put between the colours every `unit` bytes through the output's colour sink. The defaults are nullptr and 1, which keep existing callers unchanged. Other parts have to follow: writeLibraryHeader and writeLibraryImage take the alpha, the header text describes each alpha layout, and the LVGL descriptor uses the alpha-aware format, stride and data size.

Tests should check several things. A fully opaque picture with alpha kept should dither the same as one without alpha. A hidden pixel next to visible ones should change nothing downstream compared with a picture where its error is zero. Hidden pixels should come out as colour 0's shown value. LastAlpha should match the slices handed out, even when maxPixels splits a row. Each packed alpha layout should give the expected bytes.